Private data members across the UI classes are named inconsistently. Some are camelCase with a trailing underscore, such as readProblems_, modalResult_, borderStyle_, clientWidth_, hintWindow_ and mainForm_. Others are already snake_case, such as menu_, position_, placed_ and title_. The form and application code, the button, the panel and the media player control all mix the two styles. Anyone reading or extending these classes has to remember which style each field uses. The goal is one convention, lower snake_case with a trailing underscore, for every private field. Nothing the program does should change, and the public accessor names that callers use must stay as they are.

Today TForm keeps its state in fields like readProblems_, borderStyle_, formStyle_, modalResult_, clientWidth_, clientHeight_ and hintWindow_. Right next to them are menu_, position_, modal_, placed_ and handlers_, which already follow snake_case. TApplication has the same mix, with mainForm_ beside title_, window_, forms_ and terminated_. The field names carry no behaviour. They only make the code read unevenly, and every new field means guessing which style to copy. I'm settling on snake_case because most of the single-word fields already use it, so the multi-word ones are the only ones that need to move.

The work is a pure rename: read_problems_, border_style_, form_style_, modal_result_, client_width_, client_height_, hint_window_ and main_form_. In this file the uses are spread out. Create stores the description read result. FillCreateParams switches on the border style, sets topmost for fsStayOnTop and fits the client size into the bounds. SetFormStyle, SetClientSize, ClientWidth and ClientHeight touch the style and size fields. Close, ShowModal, the hint helpers, the ClassInfo property lambdas, TApplication::Restore, Run and HandleException touch the rest. Each of these has to be updated, and since none of them changes its logic, the compiler is my main check. Any name I miss becomes an unknown identifier error.

The header changes together with this file. It declares the fields and has inline accessors that read or set them: ReadProblems, ModalResult, SetModalResult, BorderStyle, SetBorderStyle, FormStyle, and MainForm inside TApplication. CreateForm in the header also assigns main_form_. The public method names stay exactly as they are, so code outside these classes is unaffected. That matters most for the property names registered in StaticClass, such as "BorderStyle", "FormStyle", "ClientWidth" and "ClientHeight". Those strings are what form descriptions refer to, so they must not change. Only the C++ members the lambdas reach through their form parameter get renamed.

I'm doing the same pass on other classes so the convention is consistent and not limited to one file. TButton's modalResult_ becomes modal_result_, and its Click and the "ModalResult" property accessor follow. TPanel's bevel fields become bevel_outer_, bevel_inner_ and bevel_width_. The media player control's private state, such as stretchToFit_, uiMode_, picturesShown_ and normalBounds_, gets the same treatment. Its public camelCase methods like stretchToFit() and picturesShown() keep their names because they mirror an existing interface. I could have done only TForm first, but a half-done rename would recreate the inconsistency across classes. I also need to check whether any other translation units or tests reach these fields directly through friends or test hooks. If they do, they need the new names as well.

There is one thing to watch. TForm and TButton each now have their own modal_result_, and TButton::Click passes its value to the form through SetModalResult, not by touching the form's field. So the matching names don't collide. Each is private to its own class.

Since nothing observable changes, the existing tests are the right guard. A clean build plus the current suite passing is enough. I'd make sure the coverage includes loading a description that sets ClientWidth, ClientHeight, BorderStyle and FormStyle. It should also cover a ShowModal loop ended by a button with a ModalResult, and Close on a modal form turning mrNone into mrCancel. Those paths exercise most of the renamed fields through their public surface.